The INI answer corpus header carries a three-line opening comment that says the same thing twice over. Its cases() function also builds a named local vector only to return it on the next line. This is a cleanup: tighten both so the header reads plainly and matches the tidier sibling test files. The cases themselves and their expected answers must stay exactly as they are.

The header opens with a comment explaining that the answers are what Windows' profile reader gives with a 255-character buffer. The Windows stage checks them against the system and the Qt tests check our reader against them. The wording circles ("learnt from the system's own reader", then checking against it) and spreads over three short lines. I'll keep all the facts: the 255-character buffer, both checking stages and the standard-library-only rule. I'll put them in two longer lines that match the PE corpus header being reworded the same way. In cases(), the braced list goes into a local std::vector<Case> named cases, which shadows the function's own name, and is then returned. Returning the braced initializer directly gives the same vector without the shadowing or the extra statement.

The bom8 and u8 helpers and every case entry stay as they are, so the corpus contents don't move. Nothing else depends on the local, so callers need no change. The existing Qt INI tests and the Windows stage comparison should still pass unchanged. That confirms the case list, names and expected values are identical.